Our HTTP client can only treat a body larger than its cap as a failure. Some callers only want the first part of a response, such as a few kilobytes to sniff a format or show a preview. Today they must either download everything or get an error and lose what was already read. I want a request option to stop reading at a given byte count and still return the status, the headers and the bytes read so far. The response should say whether it was cut. A stalling or very long body must not make the caller wait for the rest.

Right now the body callback `OnBody` checks whether the incoming chunk would push the body past `max_body`. If it would, it sets `too_large` and returns 0. Curl then aborts with `CURLE_WRITE_ERROR`, and the request comes back as an error whose `TransportDetail` has `body_too_large`. The existing `BodyCapFailsTheRequest` test pins that down. There is no way to keep the partial body. The abort is how the cap works at all, so a "read a prefix" mode has to reuse that same abort but report it differently.

My plan is a per-request cut limit that travels into the transfer as `cut` with `max_body` set to the limit. When the next chunk would pass the limit, the callback appends only the bytes up to the limit, records `stopped_at_cut`, and still returns 0. Returning 0 is what makes curl stop at once instead of draining a huge or stalled body. The completion path must then see `CURLE_WRITE_ERROR` together with `stopped_at_cut` as success, and mark the response `body_cut`. I could raise the cap and trim afterwards, but then the client keeps reading until the peer finishes or the timeout fires, and that is exactly what callers want to avoid. I also track the status of the head being read. This is probably so that the cut applies only to the final response and not to an interim one such as a 100 Continue.

The comparison is strictly greater-than, and that decides the edge cases. A body exactly as long as the limit never trips it, so it arrives whole with `body_cut` false. A shorter body also arrives whole. A limit of 0 trips on the first body byte and returns just the head with an empty body, marked cut. The test should assert all four of these: a cut in the middle of a long body, a cut at zero, a body shorter than the limit, and a body exactly at the limit.

For the cut in the middle, the peer has to misbehave. It should announce a large Content-Length, send a few thousand bytes, then go quiet until the client leaves. That proves the client returns as soon as it has enough rather than waiting for the rest or for its timeout. The regular router cannot do that, so I'll use a raw accept loop: bind a listener, serve it with a coroutine that reads the request, writes the head plus 5,000 bytes, then blocks on a read. The cases at 100 and 2048 bytes can go to the fixture's `/sized/N` route. The client timeout is 5 seconds and the stalling peer waits up to 10, so a client that fails to stop early would show up as a timeout error instead of a 200.

Other code has to change along with this. The server now runs on a `Runtime`, so the fixture owns `rt_`. It is declared before `server_` so that it is destroyed after it. `Server::Listen` takes the runtime. The "port that was just free" test only needs a bound port, so binding a bare `Listener` and reading `Port()` is enough instead of spinning up a whole server. The client can also be built on the shared runtime's curl loop or on its own.

The reuse test should therefore cover both the client built on `rt_` and one built on its own. Each should reuse one connection across threads, while the client with reuse turned off opens three.